The database value types (extended data, strings, colors, color maps) still read and write themselves through the file stream class, so the core database code cannot be built or used without the stream layer. That file I/O belongs with the stream code, and saved files must keep exactly the same format.

Today `MB_Xdata::serialize` refuses a buffer larger than `MB_File_IO::k_max_xdata_bytes` with `Invalid_Data`. It then writes an int32 count, followed by the bytes only when the count is above zero. `materialize` reads a counted block through `read_counted_bytes` with the same limit and `assign`s it. Because of these two methods, the file includes the stream header and knows the file class and its limits. The string, color and color map files have the same problem. I remove the stream include and both methods here. I leave `<new>` and `<memory>` in this file.

The logic cannot just disappear. The stream layer has to do the same work against the public buffer and size, and probably `assign` when reading. It must keep the size check, the zero-count case and the exact byte layout. For strings I am not moving the narrowing into the stream layer. Instead `MB_String` gets a helper that only returns the text to write. The callers also need a look, because they must stop calling `serialize` and `materialize` on these types. Tests should round-trip extended data of several sizes, including empty data. They should check that a buffer over the limit is still refused and that the bytes written stay the same.